Today a user who does not know their drive's read offset can only guess it or look it up elsewhere before ripping. Correct offsets matter because AccurateRip verification depends on them. The tool should be able to work out the drive's read offset itself, from any inserted disc that AccurateRip has a record of. This should be a new `offset` command, and it should honour the same AccurateRip server choice that ripping does.

The command-line parser currently maps "drives", "info" and "rip" onto the Command enum and rejects any other word as an unknown command. So the first step is to recognise "offset" and set Command::Offset, which is a new enum value. The usage text needs a line for the new command. The offset search itself lives in the application code. It reads sectors around sector 450 of each track, matches them against the record's offset-finding checksums, and reports the offset that most tracks agree on. That search needs the AccurateRip record, so the user must be able to point it at another server, as with rip.

Right now --accuraterip-server is guarded by ripOnly(option), which presumably reports an error when the command is not rip. I only loosen that guard for Offset: ripOnly is skipped when the command is Offset, and the call still applies to every other command. I leave --no-accuraterip, --secure and the other rip options as rip-only, because turning AccurateRip off makes no sense for this command. The help line for the server option should then name both rip and offset. A CLI test should run `offset` against a fake server holding the demo record, with several emulated offsets, and check for the "Read offset" line. It should also cover an unknown disc: exit code 1 and the "no record" message.